The company-and-year selection windows (frmSelAccSal and frmSelCompWIP) each build the same tree, OK/Cancel buttons and layout, and each repeat the "Please select year." check on OK. This drifts easily. They should share one source of that layout and validation, and behave exactly as they do now.

Both frmSelAccSal and frmSelCompWIP build the same controls by hand. Each makes a QTreeWidget named "TvwNewOld" wrapped in a CompanyYearTree, a default "OK" button named "cmdOk", and a "Cancel" button named "cmdCancel". Each arranges them in an HBox with the picture on the left, the tree stretched with factor 1, and a VBox of OK over Cancel with a stretch below. Each ok() then calls pickedYear() and, when it is empty, shows the same information prompt titled "Validation Message". Only the picture differs between them, along with what each form wires afterwards: an Escape shortcut on Cancel in one, causes-validation and the clicked connections in the other.

I'll add a free function next to CompanyYearTree that takes the window and the picture and returns the four pointers in a small struct. The forms keep their own member fields and wiring, which leaves the rest of their code untouched. I'll also add a pickedYearOrAsk() method that prompts and returns nothing when no year is picked. The prompt include moves into the tree's source file, and the forms drop their layout and prompt includes. A test should check the object names, that OK is the default button, the order of the layout, and that the prompt appears only when no year node is remembered.